The instance-details pin grid window class carries a group of methods that write the SIGNAL, TERMINATION and polarity cells of group rows, vector bit rows and differential-pair rows. They add bulk to an already very large window class and tangle cell-writing with everything else it does. I want that responsibility in its own component, owned by the window, in the same style as the other pin-grid helpers such as the filter, the rules and the refresh component. The goal is a smaller, clearer window class that is easier to maintain. The behaviour of the cells must not change.

Right now CKXInstanceDetailsGridWnd declares SetConnectionCell, ResetNoValueCell, FillVectorBitCell, FillBitTerminationCell, SetPolarityCell, FillDiffPairSignalCells, LegPairNet, PairNameAsShown, WritePairSignalCell and FillDiffPairColumn as public members. Their bodies live in the pair-cell and refresh source files. They all reach into the grid's state: the column indices m_nColPinName and m_nColDiffPair, GetRowCount, GetRowInstTerm, IsDiffPairRow, IsImplicitPowerPinRow, SummariseChildConnections, ApplySignalCellStyle and SetStyleRange. Together they form one clear responsibility, writing the cells of group, bit and pair rows, and it is buried in the window class.

The codebase already has a pattern for this. Helpers like KXPinGridRules, KXPinGridFilter and KXPinGridRefresh are forward-declared, made friends of the window, owned through a unique_ptr, and hold a reference to the window as m_grid. I'll follow that pattern. I'll forward-declare the new class, make it a friend so it can still read the private columns and helpers, and add a m_signalCells member next to m_filter. Making it a friend keeps this a mechanical move. Otherwise I would have to widen the window's public interface only for the new class.

In every moved body, calls on the grid change from implicit this to m_grid. GridWriteScope takes m_grid instead of *this. Column lookups become m_grid.m_nColPinName. ConnectionSummary needs the kxpingrid qualifier, because the function no longer sits where that name was visible. Free helpers such as Col, Id and PIN_FIRST_ROW should stay usable as they are, but I'll check that each moved file still sees them.

Callers need updating too. Friend components like the refresh component call m_grid.m_signalCells->... directly. FillDiffPairLegRow inside the window calls m_signalCells->SetPolarityCell. For code outside the friend set, I'll add a public SignalCells() accessor that returns a reference. The window's RefreshDiffPairNameCells stays on the window, because the refresh component owns it. The window's constructor must create m_signalCells. Because of the forward declaration, the destructor has to be defined in a file that sees the complete type; I'll check where it is defined now. Every file that calls through the member needs the new header included. I still need to check for other callers of the moved methods, such as the fill code, the validation code and the pair-net code, that I haven't yet updated.

One edge case is order of construction. Any fill that runs during window setup would dereference a null m_signalCells. So I must create the member before anything can fill rows. The early returns in SetConnectionCell also need to stay exactly as they are: out-of-range rows, pair rows, and rows that have no pin or are single-bit and are not a power group.

For tests, the behaviour should be identical. A pair connected to one pair net shows the net's name. A vector pair fills its lanes first when recurse is 1. Legs on different nets show their texts joined by commas. Polarity cells get the Non Inverting, Inverting or "Polarity not defined" tooltip and the matching control. Group rows show the summary and hatch, and an implicit power group shows italic when the next row's pin name matches. A committed transaction should rewrite the same cells as before.